Backup problems in the footer, refused pastes and failed saves are raised to a screen reader as an accessibility alert. Nothing shows whether that alert actually reaches a screen reader on the accessibility bus while the focus stays in the editor. Nothing tracks how long the message stays present either. The message should appear on the bus as a notification named by its text. It should keep showing until the problem ends, a newer message replaces it, or the label hides. Focus must never leave the editor, since the person is typing there.

Right now the tests go through an in-process update handler that records accessibility events. Its `alerts()` collects the names of sources that raised `QAccessible::Alert` with role `AlertMessage`. `problemIsAnnounced` checks that a repeated failing pass is said only once and that the same problem is heard again after a good pass. Nothing checks that the alert leaves the process over the AT-SPI bridge. Nothing checks whether the message is still presented after it is said. An alert event is a one-shot. A screen reader that comes in later, or a user who reviews what is current, finds nothing lasting.

The `ScreenReader` header already says the label reads as an alert. I plan to have what it announces show as a notification object of its own, one that takes no focus. That notification stays until the next message, until `announceProblem` receives an empty problem, or until the label hides. I'm choosing an `ObjectShow` of a `Notification` over keeping `Alert` events because show and hide pairs give a state that can be inspected. An alert has no "ending" at all. I still need to look at the label-side implementation in the other files to make sure hiding really emits a hide for the same source object.

In the event recorder, each record gains the source object. `alerts()` becomes `announced()`, which now counts notification shows. A new `showing()` replays the notification events per source and keeps the ones whose latest event is a show. In this file, `problemIsAnnounced` switches to `announced()` and adds `showing()` checks. After a good pass nothing is showing. After the 429 pass, only "Backup server unavailable — will retry" remains, even though the earlier problem was announced twice. That edge, one notification replacing the old one, is the important one. The writing-view tests get the same treatment and also check that the notice's notification goes when the notice times out.

Most valuable is a new `problemReachesTheBus` test that runs against a real `AccessibilityBus` through the test helper. It opens the real window and waits for "Backed up". It puts focus in the `WritingEditor` and waits for the bridge. Then it feeds a 500 with an "overloaded" body and syncs. It expects the footer to start with "Problem: " and the bus's next notification to equal the footer text. A notification must still be showing, and focus must stay on the editor both in Qt and on the bus. Like the existing test, it skips unless the AT-SPI bridge is on. I need to include `AccessibilityBus.h` and `WritingEditor.h`.